Today a channel listener accepts any well-formed datagram from anyone who can reach its socket, and every socket gets the same anonymous name and the process's default permissions. That does not work once channels are shared across a machine: a window or an engine cannot tell who sent a heartbeat or a test action, and senders cannot tell engines from windows. Listeners should take from each sender only what the configured access policy allows. Refused datagrams should be counted and the last sender remembered, so the engine can journal it. Engine sockets should be recognisable, and each socket's permissions should suit its role.

Right now the Inbox builds its ChannelFolder from just the folder and notify id, binds a SOCK_DGRAM socket under a name made from the pid and a random tag, and leaves the file's mode to whatever the process gives it. The reader thread pulls batches with recvmmsg, decodes each one, and either pushes it or counts it as malformed. Nothing asks who sent a datagram, so a heartbeat or test action from any local account that can reach the socket is queued just like a notice from the owner.

To judge a sender I need the kernel's word on who it is. The sockets are unconnected datagram sockets, so SO_PEERCRED has nothing to give me. I need SO_PASSCRED, so that each datagram arrives with an SCM_CREDENTIALS control message. I set it before bind so no datagram can reach the socket without credentials. Each recvmmsg slot gets a control buffer sized with CMSG_SPACE(sizeof(ucred)). A small helper pulls out pid, uid and gid, and when no credentials are found it returns an empty Credentials that the policy will refuse. The SenderPolicy is built from the Access and geteuid, and it decides on sender, kind and code. It runs in the reader thread, not in take, so refused datagrams never take up queue space or count against kInboxLimitBytes. Only the reader thread uses the policy, so it needs no lock.

Roles matter too. Heartbeats and test actions should reach engines only, so an engine binds engine-<pid>.sock using kEngineSocketPrefix. That lets senders find engines by name and count them in SendReport. A second engine in the same process would hit EADDRINUSE, so in that one case I retry with the random suffix. Any other bind failure closes the socket and throws ChannelError as before. Permissions are applied with fchmodat on the folder's fd right after bind, not through umask, which is shared by the whole process and its threads. An engine gets 0666, because the policy does the filtering. A window gets 0600 for an account, or 0660 when the mode is Machine. The fchmodat result is ignored for now; I may want to revisit that.

The awkward part is waking the owner. When a datagram is refused, the reader increments refused_, stores a RefusedSender under the mutex, and writes to the ready_ eventfd if the queue is empty, so the engine loop wakes and can report. Then take must drain that eventfd even when it returns nothing. Otherwise the fd stays readable and the owner spins in poll. I move the eventfd read into a clearReady helper and call it on both empty paths. lastRefused is read from a const accessor, so the mutex becomes mutable. refused_ is atomic, like malformed_.

Outside this file, the Listener constructor takes Access and ListenerRole, with defaults so existing callers keep the old window behaviour. The engine passes its channelAccess with the Engine role and its Sender gets the access too. After draining messages, the engine calls a rate-limited reportRefusals so a flood of refusals cannot fill the journal. The folder code has to learn which folder owners to trust under each mode, and that still needs its own review.

Tests should pin down several things. A datagram the policy forbids is counted, is not delivered, and fills lastRefused with the sender's real uid, pid, kind and code. The listener's fd becomes readable on a refusal, receive returns nothing, and afterwards the fd is no longer readable. Engine sockets carry the engine prefix, and a second engine in one process still binds. The socket modes are 0666, 0660 and 0600 for the three cases. Permitted messages still arrive in order.